Running external commands has several gaps. A command that hangs blocks its caller forever, with no time limit and no way to cancel it. Output is collected without any bound, so a chatty command can use unbounded memory. Fire-and-forget commands run on threads that nobody waits for, so they can outlive the runner. Callers also cannot run a command in the background and get its output line by line on their own thread.

Commands should be stoppable by time limit or cancellation, including anything they started. Output should be capped, with truncation reported. The AppleScript helpers should report whether the script succeeded, and there should be a way to run AppleScript without logging its errors.

Today `run` builds argv and envp by hand, opens pipes, calls `posix_spawn`, drains every pipe to end of file with `poll`, and then reaps the child. All of this happens on the caller's thread and nothing bounds it. If the child never closes its streams, the caller waits forever. Each read is appended to a growing `QByteArray`. For `Capture::Nothing`, a detached `std::thread` reaps the child and is never joined. `ChildHandle::terminate` sends SIGTERM to the single pid, so anything the command spawned keeps running and keeps the pipe open. Nothing escalates if SIGTERM is ignored.

I'm moving the low-level spawning behind `ChildProcess` and putting timing and stopping in a shared `RunSupervisor`. The runner then only describes a `Request` and reads results. `launch` spawns the child and registers it with the supervisor, using the default limit when `TimeLimit::Limited` is set. It also opens an interrupt pipe whenever there are streams to read. That lets the reading thread be woken through a descriptor it already polls, rather than having its descriptors closed from another thread. `finish` reads the streams, waits for exit, and asks the supervisor how the run was stopped. If the run was being stopped but not yet killed, and the process group still has members, it sleeps until `killAt` and kills the group. It reaps only after that. The unreaped child keeps the group id from being reused, the same reasoning the old `reap` used for the pid.

For memory, each stream goes through a `CappedBuffer` capped at `outputCap()`. Bytes beyond the cap are dropped and `truncated` is set and logged. For streaming, a `LineSplitter` carries a partial line across reads, keeps only the beginning of an overlong line, and returns a final line that has no separator through `rest()`. When a run was stopped, the result keeps exit, timeout and cancel flags but discards the partial output. Callers should not mistake a killed command's output for a real answer.

Asynchronous use goes through `start`. Results and line batches are posted with a queued call to a context object. If that context can be destroyed while the worker still runs, posting would touch freed memory. So a small `Delivery` holds the pointer under a mutex and clears it from a direct connection to `destroyed`. Once cleared, nothing more is posted, and Qt discards calls that were already queued for the object. A failed launch still posts `onFinished` with an empty `Result`, so callers always get exactly one completion. `RunHandle` holds only a weak reference, so `cancel` and `wait` do nothing once the run is gone.

Worker threads now live in a list. Finished ones are joined opportunistically in `runInBackground`, and the destructor cancels everything, joins all workers, then shuts the supervisor down. This replaces the detached reaper thread. `callNSTask` now goes through `detach`, which forces `Capture::Nothing`. The header needs the new `Request`, `Result` fields, `RunHandle`, `TimeLimit`, and the `currentTask` type change to `ChildProcess`. Callers of the old `ChildHandle` still need a look. `ScriptOutcome` gains `succeeded`, and `callNSAppleScriptQuietly` shares the result logic with `callNSAppleScript` but skips the log.

Tests should pin down several behaviours:
- A sleeping command under a limit comes back with `timedOut`, and a cancelled one with `cancelled`, both without output.
- A child that ignores SIGTERM, or leaves a grandchild behind, is killed after the grace period.
- Output past the cap is cut and flagged.
- Lines split across reads arrive whole, and a trailing unterminated line arrives last.
- Destroying the context before completion delivers no callbacks.
- A failed launch still calls `onFinished`.
- Destroying the runner with a detached command in flight returns promptly.